What the editor prints on stderr about the JACK server is noisy and sometimes wrong. A server that is only slow to take a client, or a long call still running on the worker, gets reported as a stall. A stall can be announced twice, once as its own line and once as the status notice. Other notices printed on stderr, such as the one saying no server answers, are never taken back when the audio starts. Users reading the log should see each event once: a return, a stall, and its end.

Today `JackAnswers` returns a plain bool. When `ServerSlow()` is true it calls `SayJackStall`. `JackStoodStill` also counts `JackWorker::RunningFor()` against `kJackStallBound`, so a slow but working server reads as stalled. `SetAudioNotice` logs its text whenever the text changes. `mStallNoticeSaid` only tracks the stall notice, so `ClearAudioNotice` takes back nothing else. I want `ApplyAudioSettings` to tell three cases apart: the server answers, the server is absent, or the server is there but busy. Only absence should set `kNoJackMessage`. So I make `ReachJack` return that three-way answer and keep `JackAnswers` as a thin wrapper. Only the stillness of the server's cycles should count as a stall.

The one flag becomes a general `mNoticeSaid`, meaning "this notice went to stderr and has not been taken back there". `SetAudioNotice` skips logging the stall notice when the stall's own line already said it. `SayJackStall` skips its line when the status row's stall notice is already on stderr. `ClearAudioNotice` then takes back any logged notice: "answers again" for a stall, and a new "The audio starts" line for anything else. `RejoinJack` and `JackAnsweredAgain` already print their own "answers again" lines, so they must clear the flag first to avoid a second line. The tests should check the exact sequence of server lines (return, stall, stall end), not just upper bounds. They should also check that a held worker call alone says nothing.